The ads column and the status-bar ticker both move a pixel at a time, and each step should cost no more than what it uncovers. A step that is in sight should shift the pixels already on screen and repaint only the strip it exposes: the bottom line of the ads column, or the right-hand columns of the ticker. It should not repaint the whole column or panel. The ad text is drawn once and then reused as a picture, and it currently ignores the widget's font. It should look exactly like a word-wrapped label with the same text, and that should still hold after the font changes.

The ad text widget draws its text once into m_drawn, a transparent pixmap, using style()->drawItemText with the contents rect and word wrap. It then shows that picture and remembers m_drawnText. A QPainter opened on a pixmap does not take the widget's font, so the cached text comes out in a default font. A plain QLabel beside it uses the font that was set. The fix is to call setFont(font()) on the painter before drawing. I keep the cache rather than fall back to QLabel painting, because the point is not to lay out the text again on every scroll tick. I still need to check that a font change invalidates the cache. The guard compares only m_drawnText, so a new font with the same text may not trigger a redraw unless something else, probably a FontChange event, clears it.

For the scrolling cost I want tests that watch what actually gets painted. Both test files include a shared PaintRecorder helper attached to the host widget or the ticker, and the tests read the painted region from it. In the ads column case the window is 185 by 400 and the timer is stopped so the test drives the ticks. After 300 ticks the panel fills the column's bottom, and one more tick must paint exactly QRect(0, height − 1, width, 1). The panel's y must then be height + 270 − 301, so the panel moves one pixel per tick. Short qWait calls let pending paints settle before the recorder starts and before the region is read.

The ticker needs the same check, and for that it needs a readable position. I expose m_offset as entryLeft(), which gives the entry's left edge measured from the panel's left edge. The ticker test covers the shared beat set through stepWith. With no beat running, the ticker moves on its own clock. While the beat runs, the ticker moves exactly one pixel per beat and never steps twice. When the beat stops, its own clock takes over again. When the ticker is stopped, it stays put whatever the beat does. In sight, a run of steps paints only QRect(width − steps, 0, steps, height).

The label test builds a QLabel with the same text, font, top-left alignment, word wrap, parent and geometry. It then compares grab() images of the two widgets. It makes the comparison once with the original font and again after switching both to a 9 point font, which pins down both the font fix and the redraw on a font change.